When a shader fails to build, its program is 0. Renderers still bind it and set their uniforms on every draw. Right now each of those calls leaves a GL error behind. Looking up the location asks GL about program 0, and setting a value at location -1 with no program bound is rejected. This floods the error queue every frame and hides real errors. A broken shader should quietly accept its uniform lookups and sets without raising any GL error. Lookups should still report -1 and still be cached, and a later reload should still be able to fix it.

Today `UniformLocation` checks `m_UniformCache`. On a miss it calls `glGetUniformLocation(m_Program, name)` and caches whatever comes back, -1 included. The setters (`SetInt`, `SetFloat`, `SetVec2/3/4`, `SetMat4`, `SetIntArray`) pass that location straight to the matching `glUniform*` call. For a working program this is fine. GL ignores location -1 as long as some program is current, so unused names cost nothing. A failed build leaves `m_Program` at 0, though, and two things go wrong. Asking GL for a location in program 0 raises an error. And since `Bind` then makes no program current, every `glUniform*` call at -1 raises another one. A renderer that sets uniforms each draw therefore produces errors every frame.

I'll fix both points. In `UniformLocation`, when `m_Program` is 0 I skip the GL query and use -1 directly. That value still goes into the cache, because the existing contract says misses are cached. A reload that produces a real program presumably clears the cache; `ReloadFixesAFailedFirstBuild` touches `u_Tint` before reloading, which suggests the reload path is already covered, but I'll confirm it. For the setters, one option is to special-case program 0 in each one. Skipping any location of -1 is simpler and covers both cases. It also matches what GL already does for a bound program, so valid shaders behave the same while making one fewer call. A small template helper, `SetIfUsed`, takes the location and a lambda, which keeps each setter to one line. I'll write the reason in a comment so nobody strips the check later as redundant.

The header comment on the setters should say that a location of -1 makes no GL call. Also, `SetIntArray` with a valid location keeps its current behaviour.

The test should load a shader with a broken fragment stage and assert that `Program()` is 0. It should drain any errors left over from loading, then call `Bind`. After that it checks that `UniformLocation("u_Tint")` is -1, calls `SetVec4` and `SetMat4`, and confirms the cache holds -1 for `u_Tint`. Finally `glGetError` must return `GL_NO_ERROR`. The broken-shader setup is already inline in `ReloadFixesAFailedFirstBuild`, so I'll move it into a fixture helper and use it in both tests.